The regex tester's match list has its own context menu with just a "Copy rows" item. It opens nothing when no row is selected. It differs from the menu on every other read-only text, which shows Copy (Ctrl+C) and Select All (Ctrl+A). The list should offer that same shared menu, in the current language, so copying from it feels the same as anywhere else in the app.

Right now GlassGrowingListView::contextMenuEvent selects the row under the pointer if it isn't already selected. It then returns early when selectedRows() is empty. Otherwise it builds a modal VazeGlassMenu with a single "copyRowsAction" labelled with copyLabel_, wired to requestCopy, and runs exec(). That is a second, hand-rolled menu. The shared vazeGlassTextMenu already builds the Copy/Select All menu for selectable text, with shortcuts shown. I'm doing the same thing in GlassDiffList, where VazeTextFieldActions::of(this, copy) supplies the actions. I'll use that here, passing requestCopy as the copy callback, and I'll drop the early return so the menu still opens and Select All can work when nothing is selected. Like the diff list, I'll popup() with WA_DeleteOnClose instead of exec(), so it isn't a blocking loop. That needs <QMenu>. copyLabel_ may no longer be needed here, which still needs a look.

The regex tester test should check a few things. The menu items are exactly "Kopyala\tCtrl+C" and "Tümünü Seç\tCtrl+A" under Turkish. Right-clicking an unselected row copies that row alone. And triggering selectAllAction and then copyAction puts every row's full match on the clipboard, joined by newlines.